Some effect songs play with their pitch off by a constant factor against the peer players. Today the agreement check fails them outright with "pitch off by a factor of…", so they cannot be compared at all. Such songs should still be checked for agreement on every other measure. Writing a test for each named effect song across every interpolation is also repetitive boilerplate.

Right now, when agree checks pitch, it fits a ratio between our pitch track and each peer's. If that ratio differs from 1 by more than CLOCK_TOLERANCE, it returns a failure immediately. For a song whose clock is known to be off by a constant factor, that early return hides everything else. I want a measure bit, AnyClock = 16, added to the flags after Onsets, that skips only this early rejection. The fitted ratio is still collected in ratios, so the tick-by-tick comparison probably still uses it. I prefer this to widening CLOCK_TOLERANCE, because a wider tolerance would loosen the check for every song instead of only the ones known to be off.

I also want a static helper, expectAgreement. It takes a song name, the peers and the measures, which default to Loudness | Pitch | Onsets. It loads the song through PeerSongs::effect and asserts that its bytes are not empty, with a "no effect song" message. Then it runs agree over each PeerRender::INTERPOLATIONS and labels each failure with the name and interpolation. That requires including <string> in the header and PeerSongs.h in the source file. A test should show that an off-clock song fails without AnyClock and passes with it.